The match code calls the frontend options screen directly and has to hand it a callback so that it closes when a network opponent disconnects. The match layer should open the options screen without knowing the frontend, and the screen must still close when the other side leaves.

Today `options_overlay` takes a `keep_open` function pointer and loops while it returns true. The turn code passes `remote_link_open` from `remote_turn`. In `human_turn` it passes it only for `NETWORK_GAME`, and `nullptr` otherwise. That ties the match code to the overlay's signature and its header. I want the match code to go through a plain hook that `run_main_cycle` installs, so the overlay needs a signature that takes only `int *result`. The overlay then has to decide for itself when to close. I drop the callback rather than keep it behind the hook, because then every caller would still need to know about the network. Instead, on entry I note whether this is a network game with `link_status() == LINK_OPEN`. If so, the loop ends once the status is no longer open.

Closing this way leaves `*result` at `OPTIONS_GO_ON`. The turn code then notices the dead link and sets the back-to-menu result itself. If the link is already closed on entry, the overlay stays open until ESC or a choice. `remote_turn` checks the link before that anyway. I still need to check that `link_status()` agrees with `remote_link_open()`. A test should drop the peer while the overlay is open in a network game and expect the overlay to close and the match to return to the menu. In a local game the overlay should close only on ESC or a choice.